When a user picks a network-variable type through check_SNVT, the editor does not keep the standard type index they chose, so a later transfer has nothing to change the variable's type to. The choice should last for the device's session and be cleared when the session resets.

The Session holds per-device state: the catalogue, the transfer state, and the change marks that ChangeSet keeps against the catalogue's device values. reset() clears all of it. Nothing in it records which standard type index was last named to check_SNVT, so the transfer cannot change a variable's type to the user's pick. The state belongs to the device being configured, not to the process-wide view. That is why I put it on Session as a plain int16_t, SelectedSnvtIndex, starting at 0, and not on the view's environment or variants. It needs <cstdint>.

reset() must set it back to 0 together with the other state, or an index picked for one device would carry over to the next device's transfer. check_SNVT and the transfer code probably need to write and read the field, and I still need to check those callers. A test should confirm that after a pick the transfer uses that index, and that after reset() the field is 0 again.